Opening a very large study (millions of objects) is slow. When the object reader is asked for the index of an object that is not the last reference or the last inline record, it builds a full address index of every object read so far, and it rebuilds that index whenever the table has grown. Most of these questions are rare one-offs, such as an operator's category list, so building the index is mostly wasted time and memory. Loading should stay fast for such studies while keeping the same answers.

Today IndexOfObject answers quickly in two cases: when the object is the one ReadRef returned last, and when it is the inline record made last, which gives kAbsent. Any other object makes indexOf_ clear itself, reserve room for all of objects_ and refill, whenever its count no longer matches the table. With millions of objects and a table that keeps growing between questions, that is a large cost paid for only a few lookups. I plan to answer the first few misses with a plain std::find over objects_ and to build the index only once those scans are used up. I'll cap them at eight and count them in a mutable scans_. I'll also remember the last object found and its index, so a repeated question costs nothing. A null object must never match the cached lastFound_, which starts as nullptr.

These scans are O(n) each, so the cap is what keeps the total bounded. Once the index matches the table, lookups go through it as before. LoadView has to reset lastFound_ and scans_ for each stream so that no pointer survives from an earlier load. The header needs the new members as well. Tests should check that the indices and kAbsent answers match the indexed path, both before the limit is reached and after it, and across repeated loads.